Today the alarm check sets the notice flags on schedule entries in place, and it only does this through a call that also shows the notices. The store is meant to become the single writer of the list and its file. So the alarm check needs a way to report which notices are due without changing anything, and the store can then apply the flag changes itself.

Right now evaluateAlarms walks today's entries. For each due entry it sets arrived and preNoticed, or preNoticed alone for the advance notice, and then calls the sink unless the entry is settled silently. It takes a mutable DayList, and it can do that only because the store hands out a writable entries(). The store is becoming the one writer, with changes announced through `changed` and no writable list, so the mutation has to come out of the evaluation. I am splitting it. dueNotices takes a const list and returns the due notices in list order, each as an index plus a kind. A caller can turn those into flag marks for the store. I keep evaluateAlarms as a thin wrapper so that its existing behaviour and tests still hold.

There is one subtle point. The old loop marked each entry just before showing its notice. The wrapper now marks every due entry before showing any notice. That still fits the stated aim that whatever a notice lets run sees the entries as settled, and it is a little stronger than before. Tests should check these things. An advance notice sets only preNoticed. Start, overdue and silent notices set both flags. A silently settled entry reaches no sink. The return value is true only when a StartNotice is among the notices. dueNotices leaves the list untouched.